When another console's late upload of the media index drops an import that this console had already seen stored on the server, the next media run quietly merges it back in, undoing the other console's change. A change seen stored should instead count as the other console's decision. It should stay out of the index until a user at a login chooses to put it back. Only then does it return.

The test mediaLostFromTheIndexLater currently expects that once the fetched index lacks IMAGE/a.png, a single media start with no request to put anything back leaves serverIndexed() equal to serverFiles(), with a.png back in the index unless its file was removed. That matches the old rule: a published record that a later upload took out is merged again. In this scenario the run was read back, so the import was seen on the server. Merging it back unasked overrides a deliberate change from another desk.

The login now gathers such cases through SentMediaRecords::reverted and asks about them in settleRevertedMedia. So I am reworking the test to follow the new flow. After the first run, a.png must still be missing from the server index. Then reverted() on the fetched index must name exactly one change. I settle it with putBack true, as a user choosing at login would, and start the media run again with its last argument set to true. Only then should the index match the server files, with a.png present unless removed. I am also updating the test's comment to describe the new behaviour.